Uninstalling VT2 Qorvane can leave files behind while still ending with "Fertig." and no warning. That happens when manifest lines that leave the game folder are skipped, or when an installation without a journal leaves manifest files it cannot claim. The user should get a clear incomplete-uninstallation line and message box, and console runs should exit with code 2. When vt2qor.ini does not fit its game folder, the user should be offered a way to pick the moved or renamed game folder instead of being stopped outright. Manifest read errors should appear before the run starts.

Today an uninstall logs each skipped manifest line and then closes with "Fertig." The only box is the confirmation, so a run that left files behind looks the same as a clean one. The journal-less path is the same. The record's listed files that the backup tree still holds are restored, other manifest files such as Data\new.dat quietly stay, and the log still ends with "Fertig." Nothing tells the user, or a script driving the console mode, that something is left.

I want a third outcome besides success and failure. Whenever any file could not be deleted or restored, or a line was skipped, the log's last line becomes the incomplete notice. A message box titled "vt2_qor" then says the uninstallation is incomplete and that the log names the files. The form's LastRun becomes RunOutcome::Incomplete, which the console mode probably maps to exit code 2. In the journal-less case each remaining file also gets its own line, "Nicht gelöscht, nicht die Datei von VT2 Qorvane:" followed by the full path. That way the log really does name what stayed, and the box's pointer to the log holds. I keep the rule that such files are not deleted: without the archive nothing proves they are the add-on's and not originals the installation never reached.

The record that does not fit its game folder needs a way forward. The message keeps its first sentence, but the closing "Deinstallation abgebrochen!" gives way to advice. If the game folder was moved, renamed or replaced, the user should pick the vt2.exe of the folder VT2 Qorvane went into, and an open-file dialog follows the message box. LastRun stays NotRun, since nothing ran. The "does not fit" cases shrink in the same step. A journal from another installer folder and an installer folder without its id no longer belong there. Those situations now have their own message naming the other installer folder, so they should leave this test. The remaining cases are a missing backup tree and a record whose first line names no game folder.

I also want the manifest read before the progress screen appears. A read error on files.qor should then leave the user on the main screen, like a journal read error, instead of half-way into a run. I still need to check where the front end reads the manifest today and move that read ahead of the screen change.

Other tests depend on this. The install-guard tests call Uninstall() after installs whose manifests contain bad lines. Those uninstalls now skip the same lines and end incomplete, so the helper needs a completeness flag that expects two boxes, the second a message. The full-disk test probably needs its own helper for undoing a cut run. Some frontend code picks up new message states with a path argument, and those need their own coverage elsewhere.

The frontend tests should pin down several things. For skipped lines, they check the exact log tail, ending with the incomplete line, then a second box with the exact text and LastRun equal to Incomplete. For the journal-less record, they check the restored originals, the leftover file, the removal of the backup tree and vt2qor.ini, the named-file line at index 5 and the incomplete line at index 6. For a record that does not fit, they check the three boxes in order, the untouched files and record, NotRun, and the main screen's controls. A failed manifest read should leave the user on the main screen.